Three loose ends in the main window need fixing. Key presses on the film panel are ignored, so the panel can't be driven from the keyboard. Starting a new, empty subtitle document keeps the previous file's UTF-16 flag, so it may later be saved in the wrong encoding. Closing the main window also loses the place of the other open window (Form15), which should be remembered in the settings.

Today `eventFilter` deals with `Panel1` only on `MouseButtonRelease`, where a released left button counts as a click. Key presses reach the filter and fall through unhandled. I'll catch `QEvent::KeyPress` on `Panel1` before the mouse branch and pass the `QKeyEvent` to a film-panel key handler, declared probably in the `film/casovaosa.h` header I'm including. The filter returns true only when that handler consumes the key, so other keys still go through the normal path. In `ZdrojTitZav1Click`, `doc_.Clear()` apparently leaves the from-UTF-16 state alone. I'll call `SetFromUtf16(false)` right after it so a new document starts out with no encoding history.

In `closeEvent`, after `EndAutosave`, I'll close `Form15` if it exists. That runs its own close handling, which probably writes its geometry to the settings, before the rest of teardown runs (`form4` deleted, `Timer1` stopped). The early return when the user cancels comes first, so a cancelled close leaves `Form15` open. Tests should check three things: a key the panel handles is consumed, while an unrelated key still reaches the normal path; a new document made after loading a UTF-16 file no longer reports UTF-16; and `Form15`'s position survives a restart.